The scrolling ads column repaints too much on every tick. Each panel is moved one by one, so the whole column is redrawn even though nearly all panels just shift by the same amount. That costs CPU and can flicker on slow machines. Each tick should only redraw what actually changes, and the panels should still end up in the same places.

Today placePanels walks m_panels alongside m_chain.tops() and calls move(kPanelLeft, tops[k]) on every panel up to the shorter of the two lists. Each move invalidates both the old and the new rectangle of a panel, so on a normal tick every panel gets repainted. Yet on most ticks every panel shifts by the same vertical step, and only the one that wraps round to the bottom jumps a different distance. Qt can move existing pixels cheaply with QWidget::scroll on the parent, which also moves the child widgets and repaints only the strip that becomes uncovered.

So I count how many panels share each delta between tops[k] and the current y(), using a QHash, and take the most common delta as the step. If that step is non-zero I scroll m_column by it. Afterwards any panel not at (kPanelLeft, tops[k]) gets an individual move, which normally means just the wrapped one. This also covers the first layout and uneven jumps. A test should check that after placePanels every panel sits exactly at its computed top, both on a uniform tick with one wrap and on a tick where the deltas are mixed.